When Quorvane is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/quorvane, the main window looks for the change logs only beside the executable. As a result the Česky/English changelog menu items disappear and can't open the files. It also expects definitions.ini only in the program folder, which the user can't write to when the program is installed. The app should find its shipped documents in the shared data folder. It should also accept a definitions.ini in the user's configuration folder when there is none beside the program, and keep working as before for a portable copy.

Right now the form resolves everything through ProgramFile, which joins a name onto places_.programFolder. FormCreate decides whether ChangelogCesky and ChangelogEnglish are visible by checking that changelog.txt and changelog_english.txt exist there. The two click handlers open those same paths. DefinitionsPath is simply ProgramFile("definitions.ini"). This fits a portable folder, but not a layout where bin and share are separate. It also doesn't fit a system folder the user can't write to.

I don't want the form to reason about folders itself. Instead I'm putting the lookup into the settings module next to ProgramPlaces. A new documentFolder is filled in when <programFolder>/../share/quorvane exists as a directory, and DocumentPath falls back to programFolder when it is empty. DefinitionsPath keeps the file beside the program whenever it exists. If it is absent, it uses the directory of settingsInUserConfig, but only when a file already stands there. If that user path is empty or missing, it returns the beside path, so a first run still points where it always did. ProgramFile gets renamed to DocumentFile, because the only things it serves now are documents; definitions have their own rule. The header declaration has to follow that rename.

For tests, the form test should build places with documentFolder set to a share folder and a definitions.ini in the config folder only. It should then verify that the Česky action is visible, the English one is hidden, the combo box lists the user's section, and triggering the action opens the share path. The settings tests should cover PlacesOfProgram with and without the share directory and with an empty config folder. They should also cover each fallback order of DefinitionsPath.